Several source lines run past the narrower line width the project now wants, including the `end_run` signature and its error-reporting lines. Rewrap them to fit so the code reads cleanly in narrow editors and side-by-side views, without changing any behaviour.

Today `end_run` has lines that are too long for the width we want: its signature, the early return that reports `output.write_error` through `report_failure`, and the chained conditional that computes `extra_error`. Other files have the same problem, mostly long `fprintf`, `report_failure` and `write_page_bytes` calls and long result declarations, so this is one pass over the whole tree rather than a local fix. I am wrapping the code the way the formatter would, not hand-tuning each line, so later formatting runs will not undo it.

The nested ternary is the only place where layout affects how easy the code is to read. I lay it out as an aligned cascade: `extra.write_error` first, then closing `extra.file` if it is non-null, then zero. The conditions and their order must stay exactly as they are. The order in which errors are reported must also stay the same: output write error, then read, then close, then extra. No new test is needed. The existing program tests, which check exit status and stderr text, should pass unchanged, and that confirms nothing moved.